ByteReader tracks whether it owns its buffer with a separate flag, and it frees that buffer with a manual delete[] in reset(). Each path that allocates has to remember to set the flag. readString sets it by hand after init(). This makes it easy to leak memory or double-free. Ownership of a reader-allocated buffer should be automatic. Callers should see no change in behaviour, including the extra terminating byte for strings.

Right now init() stores a caller-supplied buffer and clears ownBuf. reset() deletes buf when ownBuf is set. read() allocates len bytes when buf is null and sets ownBuf. readString calls init() with a freshly allocated n+1 buffer and then sets ownBuf. That last step depends on init() having just cleared the flag, which is fragile. I want a std::unique_ptr<uint8_t[]> member, ownedBuf, to hold any buffer the reader allocates, with buf staying as the raw working pointer. That keeps buf usable for borrowed buffers too, so I avoid changing buf's type or every place that reads it. The header needs <memory>.

init() and reset() release ownedBuf. read() fills ownedBuf with len bytes and points buf at it. readString calls init() with nullptr and only afterwards creates the n+1 buffer, because init() now resets ownedBuf and would free a buffer allocated any earlier. The extra byte is for the terminating NUL, and I'll say so in a comment. A test should read a string over several partial reads and check its contents and NUL termination. It should also reuse the reader after reset() to confirm nothing leaks or is freed twice.